When the user's folder for launch links in the temporary folder (mivolt-UID) is already taken, the program cannot give players a plain link to open. It might be taken by another user's folder, a link, a plain file, or the user's own folder opened to others. A run in that situation should still work. Its links should go to a private folder of its own in the temporary folder, removed when the run ends, and folders left by crashed runs should be cleaned up by the next run. Nothing that is not the user's may be changed or followed.

Today the candidate places come from a free function, bases(). It lists $XDG_RUNTIME_DIR/mivolt when the runtime folder is the user's and closed to others, then TMPDIR/mivolt-UID, then /tmp/mivolt-UID if TMPDIR is elsewhere. Each place is a fixed name in a folder that is often shared. If someone else got to that name first, the temporary-folder candidates are refused. Then the run either lands in /tmp or, probably, fails to make a link at all. Cleanup in removeStale only looks for "run-" folders inside the private folder and accepts any folder the user owns.

A fixed name in a shared folder can always be taken ahead of us, so retrying the same name elsewhere does not settle it: /tmp is just as open. What cannot be taken ahead of time is a freshly made unique name. So when the temporary folder's candidate is not the user's private folder, I make this run's folder directly in the temporary folder as mivolt-UID-XXXXXX, lock it as run folders already are, and remove it on Destroy. I will not reclaim, chmod or empty the taken name. It is not ours, or it is ours but open, and either way it stays exactly as found. Bases therefore move into the class as a Base record with parent, name and a shared flag, so openIn can tell when a fresh folder is allowed. makeRun serves both the run-in-private-folder path and the fresh path.

Crashed fresh runs leave mivolt-UID-* folders right in the shared temporary folder. That is why removeStale takes a prefix, and why its test tightens from ownFolder to privateFolder: a directory the user owns with no rights for others. Other users' folders must be skipped, and so must links with the prefix pointing at the user's folders. I still need to check that openFolder refuses to follow links, and that the lock check still protects running programs. The named folder itself does not match, because the prefix ends in a dash.

The test needs a way to show that nothing foreign changed. I will write describe(), which uses lstat and reports mode, owner, link target, file bytes or a sorted listing, recursively. I record it before the run for the taken name, a link mivolt-UID-link to a bait folder holding a link, and, as root, a mivolt-UID-theirs folder chowned to 65534. After Destroy each must read the same. A mivolt-UID-crashed private folder with a link inside must be gone, and this run's own folder must read "nothing" after Destroy.

New cases cover the temporary name taken by another user's folder (root only, through an applies flag), by a link to elsewhere, by a file, and by the user's folder set to 0777. The existing "another user's" runtime case switches to lchown through a small helper, and that case is skipped rather than weakened when not root. Instead of only calling plainPath, each case launches cp through CommandLauncher with a FakeShell. That checks no message box appears, exactly one command of three arguments starts, the copy holds "1", and the link resolves to the file as folder()/a_b.mp3.

For fresh cases the folder must start with named plus a dash, have no further slash, and read as a 0700 directory of the user holding only the link to the file. Other cases must land under named/run-. Finally, elsewhere must stay empty, showing nothing was made through a link. The header comment changes to say where fresh folders live and that crashed ones are removed by the next run in the same place.